The layout tests check that the File and Help menus and their items carry access-key labels ("&About..." and the like), but nothing shows that the keys actually work. A keyboard user should be able to press Alt+F then X to exit, and Alt+H then A to open About. We want coverage proving each menu opens from its key, the right item fires, and the menu closes.

The existing MenusWithTheirAccessKeys test only inspects static state: which actions sit in ui.file and ui.help, and their text, for example ui.Ver reading "&About...". A mnemonic can look right in the text and still fail at runtime. Another widget might take the same shortcut, the menu bar might not get focus, or a menu might not be wired into the bar. So the check has to be behavioural. I show the window, make it active, and wait for qWaitForWindowActive, since Alt key handling depends on an active window. Then I send the keys through QTest.

The test is driven by a table of menu key, menu, item key and action. Alt+F, X should reach ui.end_program, and Alt+H, A should reach ui.Ver. Each action gets a QSignalSpy on QAction::triggered, which needs the QSignalSpy include. Popups open asynchronously, so I poll menu->isVisible() with qWaitFor rather than asserting at once. I send the item key to the menu widget itself. The test checks that the action fired exactly once and that the menu then closes. Failures print the object names. Triggering end_program probably has a real handler that may close or quit, so that wiring still needs a look to be sure the loop keeps going.